The data-layer test fixture has a way to count rows in a table. It has no easy way to see which pending moves are queued, or in what order. Tests need to assert on the exact files waiting to be moved, not only on how many there are, so that ordering and identity bugs get caught.

The fixture today has a static helper, Count, that takes a DataLock on the TData and runs SELECT COUNT(*) against a named table through DB().GetTableValue. That only gives a number. When a test checks pending moves, a count can hide a wrong file or a wrong order. I want a sibling helper that returns each pending move's FileName as a std::vector<std::string>, in the order the table yields them. That needs a <vector> include.

I'll build it on data.SelectPendingMoves() and iterate the TSQLiteTable with Eof/Next, reading FieldAsString("FileName"). This is better than hand-writing SQL against the table, because the helper then sees the same rows and order the engine's own accessor gives. Like Count, it must hold a DataLock for the whole loop, so a concurrent writer can't interleave. An empty table should yield an empty vector. The new watcher tests probably rely on this ordering, so the helper must keep the table order as it comes back.